When a maker note carries a preview (or a thumbnail) whose data is no longer than the inline value size, copying it writes the bytes into the entry itself instead of behind the note. The value then stops being a position, so readers follow garbage. Carried values must always stay out of line.

Right now, unless a fixed data position is set, CExifTarget::writeEntry decides where a value goes only by its size. Anything up to exif::kInlineValueSize is written into the entry, and anything larger goes out of line. The verbose "Data" column uses the same test. For an entry whose data the parser carried, such as a preview the entry points to, this is wrong. The tag's value is meant to be an offset, so a two-byte preview has to stay pointed-to. The maker-note writer also only marks the preview dataLast when it is larger than the inline size. The cause is that size is the only signal available. I'll add a carried flag that carry() sets, that copyValue copies along, and that writeMakerNote checks. In writeEntry I compute a single outOfLine condition: either size exceeds the inline size, or the entry is carried and size is above zero.

A zero-sized carried value has nothing to place, so it stays inline. The fixedDataPos branch still comes first. The verbose output should use the same condition. A test should copy a Sony note whose preview is two bytes and check that the destination's 0x0201 entry reads back those two bytes.